The cubic sampler currently writes all 64 weighted terms of the 4×4×4 neighbourhood to a stack buffer before summing them. That buffer is 64 vectors of doubles, and it means every term makes a round trip through memory. The sampler should keep its exact rounding behaviour: float rounding after every addition, the same z-outer/x-inner order, and bit-identical results. It should drop that scratch array and the extra pass over it, so each sample costs less stack and memory traffic.

Today cubicSample builds each weight wx*wy*wz in double and rounds it to float through AsFloat. It multiplies that weight by the element fetched through e.asDouble and stores the product into `term`, an aligned double array of 64 * kMax entries. A second loop then folds those 64 entries into `sum`, rounding to float after each Add. The comment says the terms are formed first so the serial rounding chain is not held up by them. But nothing in a term depends on the running sum. Folding each term into `sum` as soon as it is produced leaves the terms free to run ahead of the chain. That frees the out-of-order core to overlap them, without an explicit buffer to force it. Staging the terms only adds stores, reloads and a sizeable stack frame.

So I drop `term` and accumulate inside the innermost loop. Each product goes straight into `sum` with the same AsFloat(dd, Add(...)) rounding. I keep the loop nesting exactly as it is, k over j over i, so the sequence of additions is unchanged: (k*4+j)*4+i is the order the old second loop read the buffer in. The weight computation, the index arithmetic from slice, row and column, and the final RoundedToFloat stay as they are. I could instead keep several partial sums to shorten the chain, but that would reorder the additions and change the rounded result, and the contract here is the exact serial order. I reword the comment to explain why the terms still do not stall the chain.

A test should compare results bit for bit against the previous behaviour across many fractional positions, including weights near zero and negative cubic lobes. Those are the cases where a different summation order would show.